When the writer emits an array whose contents are already prepared as separate texts (the "hole" texts), it appends them one after another on a single thread. For large arrays this serial copy becomes a bottleneck, even though a work pool already exists. The texts should be written out in parallel, with exactly the same output: comma-separated, in order. Separately, the parted reader should fail cleanly, not crash, when the parser has no implementation.

Today `FastWriter::array` checks whether the array's start is `hole_` and, if so, loops over `hole_texts_` calling `out_.raw` for each text, with a comma before every text after the first. Each append depends on the previous one's end position, so nothing can run concurrently. My plan is to compute every text's offset up front with a prefix sum in `starts`, where each slot adds one byte for the comma when i > 0 plus the text's size. Then I grow the buffer once with `out_.extend(starts.back())`, which probably returns a pointer to the newly reserved space (worth confirming). After that each part copies its own text with `memcpy` through `run_parts`, since the regions are disjoint. I prefer this over splitting the texts into chunks with per-chunk buffers, which would need a second copy. An empty `texts` yields `starts` of size one with value zero, so extend(0) and zero parts. That edge case needs a test, along with a single text (no comma) and many texts compared byte-for-byte against the old serial output. `<cstring>` is needed for `memcpy`.

In `PartedReader::find_parting`, the call to `parser_.implementation->stage1` dereferences the implementation pointer without checking it. I add a null check that returns false first, so the caller falls back rather than crashing.